A job body can call into a reader's foreign library, and that library allocates memory on its own, outside the engine's job buffers. Today, when a job ends, the engine frees only its own buffers, so that memory leaks. This happens when the host terminates the job at a suspension, when request 2 restarts it, when the job fails, or when it is terminated after completing. A job needs a way to register release work that runs exactly once, last registered first, however the job ends. A test should show this across every way a job can end.

The engine frees the job's buffer slots in EndJob. A restart through request 2 resets the catch pointer in EnterJob, builds a fresh fiber and keeps the buffers. Nothing runs for state a library created itself. The job's frames are simply dropped, with no unwinding, so such a library has no point at which to release anything. Routing its allocations through the job buffers is not an option, because the library does its own allocating. The engine needs a small fixed table of (function, argument) pairs in the job context. The table is drained last-first on the host's stack once the frames are gone and before the buffers are freed. Registering fails when the slots are full. The same drain runs when a restart begins and in EndJob, so every path goes through it and the count reaching zero keeps each entry to one run.

The test needs a body that registers 'a', 'b' and 'c' one at a time, suspending after each, and can fail after its last suspension when PageNumber is 1. A global string records the order in which the cleanups run. The cases cover termination after 0, 1 and 2 resumes, which should give "a", "ba" and "cba". They also cover termination after the body has completed ("cba") and after a failure, where the run should report ResponseError and still end at "cba" with nothing doubled. The restart cases matter most. After one resume, request 2 should release "ba", and the new run registers 'a' again before terminate releases it, giving "baa". The same pattern after two resumes gives "cbaa". Each case also checks that MemLiveBlocks is zero.

The test file needs <string> for the recorder. The character travels through the argument pointer as a uintptr_t. If registration ever fails, the body fails the job, so a shortage of slots would show up instead of being swallowed. Whether a failure releases at the failure itself or later at terminate, the test only asserts the final order after request 4, which holds either way as long as nothing runs twice.